Today vokdar can only speak a text that sits in a file or on the clipboard. It cannot be used in a pipeline, so `some-command | vokdar -` does not work. Users want to pass the text on standard input. It should be kept as rech.txt, the way clipboard text is. If reading or writing fails partway, any existing rech.txt must stay as it was. Relatedly, when a run is sent elsewhere with an --output file, the mp3 (-m) and play (-p) hand-offs still assume rech.wav. They should use the file the run actually wrote.

The hand-off code hardcodes its file names. Convertmp3 builds the encoder's arguments from local arrays holding "rech.wav" and "rech.mp3", and Playwav gives the player "rech.wav". Now that a run can write its speech elsewhere, these names have to come from speech_wav() and speech_mp3(). The player should get the MP3 when output_is_mp3() says that is what the run produced. Those functions return const char*, but the argument vector is char* const[]. Neither the encoder nor the player writes through the names, so a const_cast is enough and no copy is needed.

Standard input also needs its own capture function, next to Readclipboard. The driver calls it through the operations table when the first argument is "-" and no file by that name exists. If it returns 0, the run stops with EXIT_FAILED; otherwise rech.txt is read. The contract mirrors the clipboard one: 1 when rech.txt is written, 0 after printing a line that says why, with the old rech.txt left untouched.

Writing rech.txt directly would break that contract when a read error or a full disk stops things halfway. So I write to a scratch name, rech.tmp, and only sys_replace it over rech.txt once the whole stream has been copied and closed. If the copy, the close or the replace fails, I remove rech.tmp. Stdin has to be put into binary mode, and the output file too, so the bytes pass through untouched on Windows. The decoder handles encodings later, including the new UTF-16 path and the stray-byte tolerance, so I copy raw blocks of FILE_BLOCK_BYTES rather than reading lines. The error message tells a stdin read error (checked with ferror) apart from a write or replace failure. If the temp file cannot be opened at all, I report strerror(errno).

Tests should pin down several things through a fake operations table. "-" calls readstdin and not firstread on "-". A failing readstdin yields EXIT_FAILED. A real file named "-" is still read as a file. On the function itself, a failed read must leave an existing rech.txt intact and no rech.tmp behind. Binary content, including CR bytes and non-UTF-8 bytes, should come through byte for byte. Playwav should get the mp3 name when the output is MP3.